The "$RM" parameter strings are hand-written in several measurement blocks: full literals like "000100000" here, concatenations like "000100" + mode + "10" there. Nothing says which digit means what, so mistakes are easy and hard to spot. I want every block to build the parameter one documented way.

Today each caller spells out the nine-digit RmParam itself. PbMeasure::fourChannelBlock uses the literal "000100000". hdlpBlock and the RecMeasure blocks glue "000100" or "000000" to s.PbModeCode and then "10". The layout is implicit: "000", an error-rate digit, "00", a playback mode digit, two closing digits. A reader cannot tell that the fourth digit switches error-rate reading, or that "00" versus "10" at the end depends on four-channel versus HDLP. I will add a small builder in the link namespace, next to statusText, taking a bool for error rates, the mode digit and the closing digits, and document the layout in the header.

Every output must stay byte-identical. rmParam(true, "0", "00") has to yield "000100000". rmParam(false, "0", "10") has to yield "000000010". A test should pin those exact strings, plus the true/PbModeCode/"10" case. The builder does not check digit widths, so callers must still pass a single mode digit and two closing digits. I should probably check for any other hand-built RmParam strings that still need converting.